The fake llama-server used in tests has no way to simulate a child that floods its output without ever ending a line. The real reader in the app now has to stay bounded when a child writes one enormous line, splitting it into pieces and waiting when the UI falls behind. To exercise that, the fake needs a mode, settable by command-line option or environment variable like the others, that writes "x" to stdout endlessly, with no LF, until it is killed. This should come after any other configured output.

Today the fake server's custom output path covers fixed stdout and stderr lines, raw output, and a flood of WriteFlood lines of FloodWidth bytes each. Every one of those ends with an LF and stops after a finite amount. Nothing produces an unbounded stream with no line break, and that is exactly the case the output reader must survive. The reader's line cutter holds at most about one piece plus one write, and the pending-bytes limit makes the reader wait for the UI. A test needs a child that never stops and never writes an LF. That child drives the cutter's over-long-line branch forever and fills the pipe, so the backpressure actually engages.

I add an Endless flag to TOptions, default false. It can be set by --endless in ParseOptions and by FAKE_LLAMA_ENDLESS through IsSet in ReadEnvironment, matching how --ignore-sigterm and --no-http are handled. The header comment gets a line in the same two-column style. Endless has to count toward `custom`. Otherwise a bare --endless would fall into the default quiet/avvio branch and never run. The endless loop comes last in the custom block, after the stdout/stderr lines, raw output and flood, so a test can combine a few real lines with the endless tail and check both reach the log.

I write a single 64 KiB block of 'x' repeatedly with WriteAll instead of one byte at a time. Byte-by-byte writes would mostly measure syscall overhead and rarely fill the pipe. A large block keeps the pipe saturated, so the child really blocks when the reader stops draining. The loop has no exit. The process ends when the test or the app kills it, and the HTTP thread started earlier keeps running alongside.

Edge cases are limited. Whatever WriteAll does when a write fails, such as after the reader closes the pipe, probably decides whether the fake dies from SIGPIPE or spins, and that still needs a look. A test should check several things. The reader's memory stays bounded, lines arrive as pieces no larger than the cutter's kMaxLine, and the UI still gets delivered pieces. Stopping the server kills the child and shuts the reader down cleanly even while it is blocked waiting on the pending limit.